On Windows (and under Wine), the command-line language tests expect English or German output from desktop settings that Windows doesn't honour. LANGUAGE, LANG=C and LC_ALL=POSIX don't pick the language there. The tests should only cover desktop settings that actually decide the language on Windows, so they pass there and still check what matters.

Right now kEnglishDesktops and kGermanDesktops hold one set of environments for every platform. English cases include LANGUAGE=en alone, and LANG=de_DE.UTF-8 with LANGUAGE=en. German cases include LANG=C and LC_ALL=POSIX. These assume the glibc-style rule, where LANGUAGE overrides LANG and a C or POSIX locale falls back to the default German. Windows always has a language of its own, and under Wine that comes from LANG alone. So LANGUAGE is ignored, and C or POSIX is not a missing language there.

I'll put a Q_OS_WIN branch around the two tables rather than skip cases at runtime. On Windows, English keeps LANG=en_US.UTF-8 and LANG=fr_FR.UTF-8, and German keeps LANG=de_DE.UTF-8 and LANG=de_AT.UTF-8. These are the cases whose meaning is the same on both platforms. The other branch keeps the current lists unchanged. The tests that iterate over these tables probably need no change, but I should check that none of them index a specific entry.